The MDI client and the memo each carry their own copy of the "hold an arrow or the track of a frame scroll bar" logic. This covers the repeat timer, the first and later delays, whether the pointer is still on the part, the pushed-in look, and the release. The copies already differ in small ways. Both controls should share one implementation and behave identically, so a fix in one place reaches both.

In the MDI client, NcLButtonDown converts the pressed part into an SB_ code, sends WM_HSCROLL or WM_VSCROLL, stores a THeldPart in held_, and arms RepeatTimer with FrameScrollFirstRepeat. RepeatScroll then re-arms the timer with FrameScrollRepeat and checks the cursor against the part. EndRepeat tears the hold down. ScrollBar sets Pressed only for a held arrow that the pointer is over. TMemo does almost the same thing with MemoRepeatTimer, RepeatHeldPart, EndHold and its own THeldPart, which has no code field. It also has MouseMove tracking of `over`. The duplication is the cause of the problem: the state, the timing and the rule "away from the part nothing scrolls, and the track stops once the thumb reaches the pointer" live in two places.

I'll pull this into a shared hold object declared in a separate header, frame_scroll_hold.h. Each owner wires it up with callbacks: Bar, FromScreen, Step and Repaint. The MDI client's Step sends the scroll message through a ScrollCode helper. The memo's Step calls StepBar. I prefer this to a base class because the two controls differ in how they map points (WindowPoint versus ScreenToClient) and how they repaint (PaintBars versus Invalidate). The old memo only armed the timer when HandleAllocated held, so I should check the new Press for that. The header comments that point at frame_scroll_bar.h's timing need updating. Tests should pin down the first and then steady repeat, pausing and resuming as the pointer leaves and returns, Pressed appearing only on arrows, and a clean end on the release or when capture is lost.